The "Add Records" screen lives in the catch-all lexitor namespace. It hard-codes three as the size of its per-level arrays and pulls in the whole store engine header. It should sit in its own entry area, like the quiz and editor screens. It should also share the store's level count, so the screens and importers cannot drift apart on how many levels exist.

Form1 now includes store/Engine.h and declares levelFile_, levelDb_ and levelRs_ as std::array of size 3. The quiz screen does the same job with store::kLevelCount, and the new word-list importer, which checks words across levels the way "Add Records" does, sizes its array with store::kLevelCount. That leaves two separate spellings of one fact. The store headers are being split, and the other screens now include store/Recordset.h instead of Engine.h, so this header should do the same. It also needs store/WordRecord.h, probably because that is where kLevelCount is declared.

I'll move Form1 into lexitor::entry, matching lexitor::quiz and lexitor::editor. Its .cpp, its moc output and whatever creates or connects the screen will then need the qualified name; those still need a look. The array sizes should stay at three levels, so a test that adds a word and finds it in the right level's database is enough to confirm nothing shifted.